When AlterField fails while copying a column, for example because a required column gets filled with NULL, the user sees a box from the failed statement rather than a message saying which field could not be changed. The user should get a single message, shown once the rebuild is rolled back. It should name Bonos.Monto, say that nothing changed, and give the underlying cause.

At the moment the failed copy in AlterField raises its own box, the way ExecSql does, and the test only counts one shown message. That box comes from the database layer, mid-operation. It says nothing about which field was being altered, and it does not say that the table was left as it was. The same thing happens in other save paths, such as GrabaUsuario. There the plan is to keep the statement quiet while the transaction writes, roll back, and then show one box that leads with the operation and is followed by a blank line and the cause. AlterField should follow that pattern so all these failures read alike.

The test should still require exactly one box, now as an ASSERT so that Last() is safe to read. It should check that the text starts with "No se pudo cambiar el campo Bonos.Monto; no se cambió nada." followed by "\r\n\r\n". The 2118 log line and the later duplicate-key case, which returns kDaoDuplicateKey, keep their existing checks.